SetExifXResolution and SetExifYResolution each carry their own copy of the same logic that turns a double resolution into a whole-number DPI: NaN becomes 0, and the value is clamped to the 32-bit range. Keep that behaviour exactly as it is, but hold it in one place so the two setters cannot drift apart.

Right now both setters build a temporary from the double. A NaN gives 0.0 through the `v != v` test. The temporary is then capped at 2147483647.0 and floored at -2147483648.0 by two separate comparisons, cast to std::int32_t, and passed to SetDpiX or SetDpiY. Last, the raw double is stored in exifXResolution or exifYResolution. The Y copy even lost the NaN comment, so the duplication is already drifting.

I'll pull this into a small helper in an anonymous namespace placed just above the setters. It tests for NaN first and returns 0. After that it uses std::clamp with the same two bounds and casts. That needs <algorithm>. The NaN check has to stay ahead of std::clamp, because a NaN compares false against both bounds and would be passed straight to the cast. The cast still truncates toward zero, so behaviour does not change, and the stored exif value stays the unconverted double. A test should pin NaN to 0, both extremes and infinities to the clamped limits, a fractional value truncating, and the stored double surviving unchanged.